When a file-system driver serving a drive's volume exits on its own (it crashes or is killed), the drive folder is left with a dead mount. It answers "not connected", nobody learns why, and the drive never goes back to showing the raw file. The bridge should notice such an end, clear the dead mount, put the raw file back in the drive folder, and record why the driver ended. That way "shows no files" reports, and the process serving the drive, can tell the user what happened.

Today a Drive tracks its driver only through driverPid and driverKind under mountLock. fs_driver_unmount_locked takes the mount down and waits for the process, but nothing reports a driver that ends unprompted. Its FUSE mount stays behind with no server. I want a shared record per driver process that the thread reaping it and the bridge both hold: whether it has ended, and whether the bridge itself is stopping it. An end the bridge caused is no news. Making it a shared_ptr on the Drive lets the watching thread outlive a drive that is being torn down.

The end itself goes through a new fs_driver_ended(letter, pid, why). It looks the drive up and takes showContents and mountLock. It returns if driverPid no longer matches, because an unmount or remount won the race. Otherwise it detaches the mount, falling back to the fuse helpers, then clears the driver fields and the watch, detaches the loop device and links the raw file back. After that it records why, logs it, publishes the type, and calls a listener that the serving process registers so it can print the reason. The why text is kept per letter behind its own lock. set_driver_end with an empty string forgets it, and unserve must do that so a later drive on the same letter starts clean. unread_volume_text probably needs to consult driver_end too; that still needs a look.

A test should kill a driver and check three things: the folder holds the raw file, the reason appears in the "shows no files" line, and the listener fires once. It should also check that a deliberate unmount reports nothing and that a pid mismatch leaves a remounted drive alone.